Deleting repeated values of a character field does not always agree with what the user sees or with what a locate on that value would find. Rows that display the same value can be treated as different, and the reverse may also happen, because character fields are compared by their stored bytes rather than by the text the table shows. The wanted outcome is that two rows count as copies exactly when the field's text forms match, whatever the field type. Then the deletion removes what the user expects and nothing else.

Right now RepeatedRecords builds its key with a ValueKey helper. For a plain character field, meaning type 'C' with no null bit and no variable-length bit, it takes the stored bytes at the field's offset, strips trailing blanks and NULs, and uses those. Every other field goes through DbfFile::Text with the workspace's FormatSettings. The raw path was meant to mirror how a locate compares values. But bytes are not the text. The file is opened with the transaction's code page override, and Text probably applies that decoding and any other normalisation, while the raw path skips it. So the key can disagree with the displayed value in either direction.

The simplest consistent rule is to drop the special case and use file->Text for every record, in a small lambda that captures the file, the field index and a reference to ws.Format(). This removes ValueKey entirely. The old class also copied FormatSettings and held a reference to the FieldLayout, which I no longer need. I am giving up the raw path's speed. Text probably costs more per record, but the counting is still one pass each way over the file, so it stays linear. The remaining map and the two passes stay as they are.

A test should pin down that, on a character field, rows whose text forms are equal are counted as copies, and that the kept copy is still the last one in the table's order. It should also check that values differing only in trailing blanks still group together, if Text trims them. I still need to look at whether Text trims trailing blanks the way the old code did, so that behaviour does not regress.